The battle file writer and reader, and the versus wire writer and reader, each carry their own copy of the same little-endian encoding for 32-bit integers, floats and three-float vectors. The four copies are identical today, but nothing keeps them that way. A fix or change to one could silently put the frame file format and the network format out of step. The encoding should be defined once and shared by all four classes, with the bytes produced and accepted left exactly as they are now.

Right now BlockWriter and WireWriter each define Int, Float and Vector on top of their own Byte. BlockReader and WireReader do the reverse. Int is four bytes, low byte first, through uint32_t. Float is the memcpy of the bit pattern into an int32_t. Vector is x, y, z in order. The only real difference between the classes is Byte. The file writer uses fputc and carries an ok_ flag. The file reader returns zero once EOF sets ok_ false. The wire writer appends to a byte vector. The wire reader indexes into a buffer it trusts to be whole. Everything else is duplicated text.

I'll put the shared part in a CRTP base in little_endian.h inside the battle namespace. It will have a writer template and a reader template, each calling the derived class's Byte. Each class then defines only Byte and its own state. I prefer CRTP to a virtual Byte because these loops run per byte and a static call keeps them inlinable. I prefer it to free functions because the call sites can keep writing w.Int(...) and r.Vector() unchanged. The reader's Vector must still read x, then y, then z, with x and y in one declaration and z in the return. Putting three Float() calls in one braced initializer is also ordered, but I'll keep the explicit sequence.

The cstring include in this file is probably still needed elsewhere, so I'll check before dropping it. Tests should pin the byte layout: known ints, including negatives, floats and vectors should encode to fixed bytes and round-trip through both the file and wire pairs. A truncated file should still read as zeros with Ok() false.